The test suite repeats the same hand-written "sleep a little, check a condition, stop at a deadline" loop in many places. Each copy differs in its sleep step and in how it computes its bound, which makes the tests harder to read and the timeouts inconsistent. The Ctrl‑C test for the AT command should use the suite's shared way of waiting, with the same timeouts and the same behaviour.

In CtrlCStopsCleanlyAndExits130, the first loop sleeps 10ms at a time until Received() equals "ATINFO\r" or a 10s deadline passes. The second loop calls waitpid with WNOHANG until it returns nonzero or until deadline + 10s. That second bound is tied to the first loop's deadline, so it really means "whatever is left of the first wait, plus 10s". I'll replace both loops with the shared testsupport::WaitFor and give each wait its own 10s bound. This reads more plainly, and the second wait now gets a fresh 10s after SIGINT, not a bound shifted by how quickly the command arrived. The <thread> include then has no use here, so it goes.

The subtle part is the waitpid predicate. It has to keep assigning `ended` by reference, because the SIGKILL fallback after the wait checks `ended != pid`. If waitpid returns -1, that is nonzero, so the wait stops and the fallback still kills and reaps the child. WaitFor's return value can be ignored: the ASSERT_EQ on Received() still checks the first condition, and the `ended` check covers the second. The test should still pin down that SIGINT stops the program cleanly and that the child is never left running.